Coordinates that are not numbers, or that fall outside the range of latitude or longitude, still go into the Google Maps marker file: "nan", "inf", "abc", a latitude of 91 and the like. Search result rows with no coordinates at all are written too. The map then gets markers it cannot place, and the user is never told which rows are the cause. Only finite coordinates within range should reach the file. Every row left out should be named, with the values it has, in a single warning. A place that simply has no coordinates should still be passed over without comment.

Today writeGmMarkersFile sends every search result row straight to MarkerFileWriter::writeMarker. For places (GmTree::Ready) it first skips rows whose latitude or longitude is empty. writeMarker does no checks: it escapes the strings and appends a marker line whenever the writer is open. Anything that is not a coordinate lands in the file unchanged, and nothing is reported. The cause is simply that the values are never checked.

I want the check inside writeMarker, because that is where a marker gets written, so every caller gets it and none can skip it. A small validCoordinates helper parses the latitude and longitude on their own axes with zel::parseCoordinate. I still need to confirm that this helper rejects NaN, infinities, values that overflow such as 1e999, and values out of range, while accepting the bounds -90 and -180. writeMarker should return bool so that writeGmMarkersFile can collect the rows it refused. When the writer is not open, it should still return true for valid coordinates, so that an unopened writer does not show up as a bad row. I prefer one warning after close() to one message per row, which would swamp the user. The list is capped at ten names followed by an ellipsis, and the text goes through translation. Changing writeMarker from void to bool means its declaration and any other callers need a look.

Two edge cases need care. A place with empty coordinates stays a silent skip, because that is the existing continue that happens before writeMarker. A search result row with empty coordinates, however, reaches writeMarker, fails the check, and is named, showing empty quoted values. Each named row shows the label, latitude and longitude in the form `%1 (latitude "%2", longitude "%3")`.

The test runs one table of cases through both tree kinds. It checks that only Place 1 and Place 6 appear as markers and that exactly one Warning is raised, starting with "Left off the map, since their coordinates are not valid". It checks that each refused row is named in the exact format, and that empty rows are named only for search results. A final call with a single valid point should raise no message at all.